A report layout can hold a memo condition or bracketed expression nested very deeply, through brackets, "not", signs or function-call arguments. The expression parser recurses once per level, so a hostile layout runs it out of stack and crashes the program instead of reporting an error. HTML memo text has the same exposure through deeply nested markup. Deep nesting should end in a clear "nested too deep" error, and a layout containing it should be refused with a line number when its sheet is read, not fail partway through a print. Ordinary expressions and markup must keep working.

Today the parser is plain recursive descent. parseNot calls itself for each "not" and otherwise descends to parseComparison and on down to parsePrimary. Brackets and call arguments re-enter at the top. parseUnary calls itself for every leading "-" or "+". Nothing bounds the depth, so a 100,000-level condition ends in a stack overflow rather than an ExpressionError. Only the layout's author controls that shape, which is why it has to be caught and not trusted.

I will count depth instead of rewriting the parser iteratively or probing the stack. A small RAII Level guard increments a counter on the Parser and throws a new ExpressionTooDeep, a subclass of ExpressionError, once the count passes MAX_EXPRESSION_DEPTH (200). It decrements when it goes out of scope. Placing one guard at the top of parseNot covers brackets, call arguments and "not", because every nested expression passes through there. Signs never reach parseNot, so parseUnary gets its own guard on both sign branches. Since the new error derives from ExpressionError, existing catch sites keep working. No real condition comes near 200 levels.

Refusing at load time needs a parse that reads without evaluating. I will give the Parser an evaluate flag. When it is off, names and calls are read but nothing is called or looked up, and only the depth error counts. checkScriptDepth and checkTextDepth (the latter over a memo's bracketed expressions) return a Result<void>. Unknown functions and unclosed calls must still come back ok from the check, because those mistakes stay the run's to report as before. For HTML memos I will add checkMarkupDepth. It counts only elements that hold others, so void elements such as br, with or without a slash, do not count, and p, li and td are closed by the next element of their kind. Tables get their own, lower limit, tag names are matched case-insensitively with attributes allowed, and stray "<" or ">" in text must not confuse the count. The layout reader then runs these checks on memo text, on the markup when the memo is HTML, and on each highlight condition, failing with its usual line-numbered LayoutError.

There is an edge at the boundary. A single nesting step may consume more than one level, because a bracket goes through parseNot both outside and inside. So the "still allowed" input should sit at roughly half the limit less one, not right at it.

The tests should cover each of the four ways of nesting at 100,000 levels. For each, evaluateCondition should throw the depth error, both checks should report failure, and an expression embedded in memo text should fail too. The near-limit input should evaluate normally and pass the check. The tests should also pin that the check ignores other mistakes and fix the exact message "expression nested more than 200 levels deep". The markup cases need the plain and table limits exactly at and one past their bounds, plus repeated void and self-closing elements, uppercase tags with attributes, and loose angle brackets.